Two problems with test plans. First, a plan may set next_station to 1. That is the station every new module answers at, so a module given it cannot be told apart from a fresh one. The lowest allowed value should be 2, and the error message should say why 1 is refused. Second, pointing the tool at a FIFO leaves it hanging while it waits for a writer, and a device or a folder is also taken as a plan. Anything that is not a regular file should be refused at once, with a message naming the path and what kind of thing it is.

Right now the whole-number keys in parsePlan are checked against fixed bounds, and next_station allows 1 to 247. The TestPlan default for nextStation is also 1. Factory modules answer at 1, so a plan starting there hands out a station that looks like an untouched module. I'll raise the lower bound to 2 using a named constant kept next to the factory station, and use the same constant as the default. The range error alone ("2～247") would leave an operator wondering what is wrong with 1. So for that key only, I'll append a short note that 1 is the factory station. I'll match on the key's address in the table rather than comparing strings. The existing rejects rows need the new text, plus a row for the value 1.

In loadPlan, the current approach opens the file and reads at most kMaxPlanBytes + 1 bytes. That bounds /dev/zero, but it fails on a FIFO with no writer: open() blocks before the read ever happens. Reading more carefully can't fix that, so the check has to come before opening. I'll use QFileInfo: if the path exists and is not a regular file, return an error that names the path and says whether it is a folder or a device, pipe or FIFO. A missing path still falls through to open(), so the "无法打开" message stays as it is. The bounded read also stays, because a regular file can grow while it is being read, and I'll reword its comment to say that.

Tests should cover a device (/dev/zero), a real mkfifo in a temporary directory with no writer, and a folder. Each must be refused quickly with the "不是普通文件" message. The end-to-end case that expected "过大" for a device plan has to change to the new message.